A variable registered from the host with a class type such as TComponent, and never assigned, should read as nil in a script. Touching a member of it, like Owner1.Name, should stop execution with a run-time error that is reported through the exec error string, not crash the host or go on silently. We need this covered by a test.

The fixture already checks that registered variables start out nil and that unknown types make AddRegisteredVariable answer false. It does not cover a class-typed registered variable that is used before the host binds an object to it. For that case the classes plugin has to be wired in, via TQuor3ClassesPlugin with SetCompExec and the Std import hooks on both the compile and exec side. Otherwise TComponent does not resolve at compile time. I still need to check that reading a property through a nil class reference raises a run-time error in the VM rather than dereferencing the null pointer. If it does not, that is the real fix, and it belongs in the property-access path, not in the test.

The test should register Owner1 as TComponent inside OnCompile, next to the Note function. The script compares Owner1 to nil, then reads Owner1.Name, then calls note again. The expected output is exactly one line, 'nil'. That shows the comparison works and that execution halts at the member access, because 'not here' never prints. After the run, GetExecErrorString must differ from "No Error", which confirms the error was raised and recorded, not swallowed.